Gauge modules can misbehave during a host element update. Update callbacks run guest code, and that code may call host services again. If a callback installs or kills elements while the host is walking the element tree, the host can end up writing a shown value into an entry that no longer exists. Such calls should be refused with a clear host-call fault, while a nested update stays allowed. Separately, a slider whose shown value times its axis scale is huge (but finite) should still draw without arithmetic overflow. A non-finite offset should mean no movement.

Today serviceUpdate collects the tree, looks up each element in loaded_, and keeps a reference to its Loaded entry. It then calls updateVariable and shownFor, and finally stores into l.shown through that reference. Both calls run guest code: the variable update and the element's update callback. Nothing stops that code from calling HostKillElements, which erases entries from loaded_, or HostInstallElements, which adds to it. An erased entry leaves the held reference dangling. A nested HostUpdateElements is harmless in itself, but it also runs between the lookup and the store. The cost of holding a reference across guest calls is exactly this.

I want two guards. Install and kill are refused outright while a walk is in progress. I'll track that with a flag on the module, walkingTree_, and report it through refuse with FaultKind::HostCall and a message that names the service and says why. A nested update stays legal, since real gauges probably do this. So only the outermost serviceUpdate sets and clears the flag. A small scope guard clears it even when a callback faults, so a later install isn't refused forever. The second guard is that the store no longer uses a cached reference. A small helper does a fresh find at store time and writes the value only if the element is still loaded. I could allow kill and just re-look-up. But killing elements the walk still has to visit would make the rest of the walk depend on guest timing, so refusing it is cleaner. Recursion depth is a separate concern, handled by the service depth limit in the service table wrapper.

The slider drawing has its own defect. It computes dx = shown * sx, checks only isfinite, and then calls lround and casts to int. A finite but huge product, say 1e300, overflows lround's long. The cast to int and the addition to v.x can overflow too. I'll move this into SliderPosition. It treats a non-finite offset as no movement, rounds, and clamps the offset to plus or minus 2^24, which is far outside any frame. It then adds the offset to the element position in 64-bit and clamps the sum to plus or minus 2^30 before narrowing to int. The picture is still placed off-frame, as the guest asked, with no undefined arithmetic and no wraparound back into view.

Alongside this, pictures become shared bitmap handles obtained through sharedBitmap rather than copies. So every use in serviceInstall and serviceDraw now dereferences: the width and height written to the image records, the root picture, and each blit and blitRotated. How sharedBitmap caches its bitmaps still needs a look, to confirm that the handles outlive any kill of the element that loaded them.

The edge cases matter. A NaN or infinite shown value, or a NaN scale, must give zero movement. Negative huge offsets clamp symmetrically. The guard must restore the flag only in the outer call, so that an inner update returning doesn't reopen install and kill mid-walk. If a callback kills nothing but a nested update re-shows a value, the outer walk's later store simply wins, which is fine.

Tests should pin down several things. An update callback that calls HostKillElements or HostInstallElements faults with a HostCall fault naming the service. After that fault, install works again. A callback that calls HostUpdateElements completes, and install is still refused until the outer walk returns. A slider with a shown value of 1e300, or with infinity, draws without crashing: huge offsets land off-frame, and infinity leaves the picture at its element position.